The modem test's Call helper duplicates almost all of the shared connect helper. It has its own singleShot that fills the connection dialog, its own elapsed timer and 10 ms watch that cancels the progress dialog, and its own 30-second verification. Any change to how tests drive a connection now has to be made in two places. Call should reuse the shared connect logic and keep its current behaviour.

Call currently queues a lambda that fills the connection dialog with the port, via-modem, phone and wait-for-network choices and then accepts it. It starts a watch timer that rejects the splash dialog when cancelWhen says so or after 30000 ms, runs form.Connect(), and fails with QVERIFY2 if the elapsed time exceeds 30000. gui::Connect does the same thing with a 20000 ms default limit, but it only knows how to set the port text, which is why the modem test copied the whole routine. Simply adding more parameters to gui::Connect would bloat it for modem-specific fields. I'd rather split it. A ConnectWith takes a fill callback on TdlgConnect& and owns the accept, watch and timeout logic. Connect becomes a thin wrapper that passes a port-setting fill.

Call then passes a fill lambda that captures port, phone and waitForNetwork by value, since the singleShot runs later. It moves cancelWhen along and passes 30000 as the limit, so the timeout stays the same. One subtlety is that QVERIFY2 inside the helper only returns from the helper, not from Call. That was effectively true before too, since Call ended right after the check. Existing modem-call tests should pass unchanged. That includes a cancelWhen that fires and a null cancelWhen.